The edit fields on our assistant forms look wrong next to the rest of the form. The form already paints its own background, main buttons and step indicator, but edits still show Qt's native frame, and their heights do not fit the form's metrics. Edits should have a frame that matches the form: sunken while the edit has the focus, a plain light face-coloured outline otherwise. That frame has to update as focus moves. Extra (non-main) buttons also clip longer captions and should size to fit them. Check boxes should take on the form's look as well.

Today `MakeControl` creates single-line edits as plain `QLineEdit`s and multi-line ones as `QPlainTextEdit`s, each with its native frame. A multi-line edit is `lineSpacing() * lines + 10` high, and the document keeps its default margin. `TFormWindow::paintEvent` paints only the background via `PaintFormBackground`, so nothing of the form's own style reaches the edits. Non-main buttons only get `setMinimumWidth(item.minWidth)`. The layout is then free to make them narrower than their caption, which is where the clipping comes from.

For the edits, I turn off the native frame (`setFrame(false)`, `QFrame::NoFrame`) and let the window draw one. The window already owns painting, so I add a loop in `TFormWindow::paintEvent` over the items from index 3 on, skipping the three main buttons. For each `Edit` item that has a control, it calls a shared `PaintEditFrame` with the control's geometry and its `hasFocus()`. The other route would be a subclassed `QLineEdit` and `QPlainTextEdit` that paint their own frames. But the focused frame reaches three pixels outside the control, beyond the control's own area, so the parent has to draw it. The frame is drawn from the control's geometry widened by 2, so each edit goes into its own `QHBoxLayout` with 2-pixel contents margins. That reserves the ring and keeps the frame clear of its neighbours. The heights become `fontMetrics().height() + 2` for a single line and `height() * lines + 2` for multiple lines, with the document margin set to 0 so the text fits that box.

The frame depends on focus, and the window does not repaint on its own when focus moves between children. I connect `QApplication::focusChanged` to `window.update()` just before `exec()`, with the window as the context object. I disconnect it right after, so no stale handler outlives the modal loop. A whole-window update is coarse, but forms are small and focus changes are rare.

Non-main buttons get a fixed size: the caption's advance plus 32, at least 70 and at least `item.minWidth`, and the font height plus 10 high. Main buttons keep their existing path.

While I am here I tidy `RunModal`. The headline label setup moves into a small `Headline` helper. `FormWidth` then takes the font from `window.message->font()` rather than a local. Image sizing moves into a private `SizeImage` member, declared in the form's header. `TImageLabel`, `TFormButton` and `TFormCheckBox` move out of the anonymous namespace into a shared form-controls header. The check box is to be painted by the form too, with the painting entry point beside `PaintEditFrame`, and the class probably needs to call it from there. That means including that header and `QApplication` for `qApp`.

Tests should pin the frame by pixel colour. First focus the note edit, grab the window, and check three pixels out. The top-left should be the palette's `Dark` and the bottom-right `Base`. Two pixels out should be the face colour. Then move focus to another button and expect face at three pixels out and the light mix of face and white at two pixels out. A helper that lists any `QPushButton` whose caption advance exceeds its width should come back empty. A check-box test should look at the drawn box and tick rather than the native indicator.